The logic that turns a field value into the text a data element shows is buried in the layout code. That code is being reshaped around pluggable element kinds, so elements a module adds cannot reuse that formatting. The value-to-text conversion should be a shared helper that any element can call and that gives the same output as today.

Today DisplayText lives in the layout source, next to the font-measuring helpers. It applies the number picture through FormatFloat when a format is set and the value converts to a double. Otherwise it formats doubles with QLocale at 15 significant digits, shows dates as dd/MM/yyyy, and adds hh:mm:ss to a datetime only when the time is not midnight. Layout is being reworked: it will reach elements through a registry and a print scope instead of dynamic_cast on TDBText, and it will stop including NumberFormat.h. So the formatting needs a home that element kinds can include without pulling in layout.

NumberFormat is the natural place. DisplayText already depends on FormatFloat, and the header already includes QLocale and QString. I move the body unchanged, add QVariant to the header and QDateTime to the source, and declare it in the report namespace with a short comment. Behaviour must stay identical, including empty text for null or invalid values. That means existing number-format tests should still pass, and a test can pin the midnight-datetime case and the picture-over-type precedence. Callers that used the old declaration still need a look to make sure they now include NumberFormat.h.